Without a compositor, taking a cover down makes the gallery capture wait for the widget host to redraw, which can take up to a second. If the scan is cancelled during that wait, for example because the app is quitting, it should stop at once with a cancellation and not sit out the rest of the wait. Quitting should feel immediate, and this needs a regression test.

The CoverTakenDown tests run with and without a compositor. They show that a cover taken down just before the capture is never read in place of the widgets. Without a compositor, the capture waits for the host to repaint the uncovered area. That wait probably does not check the cancellation token yet, or checks it only after the wait ends. A cancelled locate would then still block for the full second, and I need to look at how the locator's wait loop polls and make it react to the token. It should throw CancelledError, because the model's catch blocks already treat that as a quiet end.

For the test I only run the non-composited case. I map the cover, sync, and freeze the host with SIGSTOP so it cannot draw. Then I unmap the cover and sync again, so the locator has to wait. A helper thread cancels a CancellationSource after 100 ms. The test expects GalleryLocator::locate, given that token, to throw CancelledError in well under 600 ms, a bound far below the full wait but loose enough for a slow machine. I use EXPECT rather than ASSERT so the test always reaches the thread join and the SIGCONT that resumes the host. I also include the header that provides the cancellation source.